After a region is split into triangles, nothing confirms that the triangles' areas add up to the outline's coordinate area. A split that loses or double-counts area still gets numbered labels, and those numbers reach the area table. Users need the check shown on the command line, and a mismatched split must not be labelled.

In SplitRegionIntoTriangles, a successful split takes split.triangles straight into triangles, and those are what get labelled and numbered. Nothing compares their total with the outline's area. A cut routine that drops a sliver or overlaps two triangles would pass silently, and the wrong figures would end up in the area table. I want the comparison done in table units, scaled by the divisor already in scope, so the figures match what users read. I also want it written to the command line for every split, not only failing ones, so that jobs and users can see it.

I will move the arithmetic and the text into a separate area-check unit. The job runner also parses command-line text into "area" lines. The command itself only asks whether reporting allows labelling, and when the check fails it takes no triangles, so no labels are written. Tests should pin the exact command-line text for an outline far from the origin, via both "分割" and "自動". They should check that the split reports no mismatch when the sums agree, and that outlines with crossing edges or no area still give the failure message.